Every glazed element asks the host for shading factors on every step. Today each of those events goes through a wrapper that locks a weak reference to the control first, which is needless per-call work. The events should reach the reading control's own handlers directly. When several controls share one engine, destroying a control that no longer owns the events must not silence the one that does.

At present ConnectListeners(withShading) stores lambdas in shadingData.onFactors and shadingData.onSunPosition. On every call these lock a weak pointer to the control and then forward to GetShadingData or SetCurrentSolarPosition. That is safe after the control dies, but it costs a lock on the hottest path. I want the shading source to hold pointers to the control's own handler members and call them in place. The destructor then has to unregister those pointers, because nothing else would stop a dangling call. I keep the weak-pointer pattern for the rarer events like EraseData.

The subtle case is two controls on one EngineState. The later reader takes the events over. If the earlier control is destroyed first, its destructor must leave only when it is still the registered listener. Otherwise it would cut off the live one. The existing sharing test should pin three things. Raising factors and sun position with no listener left does nothing. With a reader and a later control, resetting the reader still leaves the later one answering. The handler runs exactly once and sets direct to 0.5. The test relies on ReadInputData connecting the listeners even when the file is missing, which probably holds but needs a look. Other tests that assign onFactors directly must switch to registering a handler they own.